Parameterized test cases for caller speed and line info currently show up in test output as bare numeric indices such as Lines/CallinfoSpeed.AndMonitor/2. When one fails, or when someone wants to run a single case, there is no way to tell which input it was. Each case should get a stable, descriptive name derived from its inputs.

Right now INSTANTIATE_TEST_SUITE_P for CallinfoSpeed passes only the list of SpeedCase values. GoogleTest therefore numbers the cases 0 to 3, and a failure report says nothing about which speed, monitor or line-29 field was involved. The fix is to supply the optional name generator. Several other parameterized suites are getting the same treatment, so I'll use the shared testing_support::readable_name helper from tests/support/case_names.h. Adding a hand-written name field to SpeedCase is the other obvious route, and it is what the telnet cases do. Here, though, the inputs are short strings, so deriving the name is simpler and can't drift from the data.

Only the speed field is unique on its own. "COLOR" repeats, and the line29 value "R" appears twice. Still, I build the name from speed, monitor and line29 together, as "Speed" + speed + "_" + monitor + "_" + line29. The fourth field can be empty, but it is not part of the name, so no trailing underscore arises. I'm probably relying on readable_name to turn raw text into a valid test name, but how it treats underscores and other characters still needs a look. GoogleTest rejects duplicate or invalid names at startup, so simply running the suite confirms that the four names are unique and legal.